The engine's core lifecycle waits are being made configurable: how long a stopped core gets to exit, the kill grace, the restart back-off, the TUN fallback delay and the crash-storm pause. Integration tests that scale the engine's timings then still run those waits at their full client defaults, which makes lifecycle tests slow. Scaled timings should shrink these waits too. Separately, the test that fetches the loopback internet's large page through the client's HTTP and SOCKS proxies carries its own curl helper. Other engine tests will want the same fetch, so the test harness should offer it.

In the harness, scaledTimings builds a default app::EngineTimings and runs scale over a fixed list of pointers to its millisecond fields: the probe, smoke, web-probe, TCP-ping, latency-freshness and filter budgets. EngineTimings now gets seven lifecycle fields. They are coreStopLimitMs, coreKillGraceMs, restartFirstDelayMs, restartDelayUnitMs, restartDelayCapMs, tunFallbackDelayMs and stormPauseMs, with defaults such as 8000, 1500 and 120'000. Nothing adds them to the list, so a test that asks for scaled timings would still wait up to two minutes on a crash-storm pause and seconds on each restart. That is exactly the wait the scaling exists to avoid.

The fix is to add these seven pointers to the same initializer list. I'll let the formatter lay the list out in columns, since it grows to twenty-one entries. Scaling all of them by one factor keeps their ratios intact. The cap stays above the unit, and the kill grace stays below the stop limit. So the back-off sequence a test observes has the same shape, only shorter. One thing still needs a look: whether scale can round a small value like restartDelayUnitMs down to zero at tiny factors. That could turn the back-off into a busy loop.

For the fetch, the actions test has a free function, fetchThrough(proxy, ca). It uses curl to fetch the large page of the web host through a given proxy, with a 30-second timeout. It returns the body size, or -1 on failure. LoopbackInternet already owns the CA file and the URL builder, so a const member, fetchLargeThrough(proxy), fits better there than passing caFile() at every call site. I'll keep the behaviour identical: the same target, the same CURLOPT_CAINFO, the same 30000 ms timeout and the same -1 sentinel. The write callback can be a non-capturing lambda turned into a function pointer with unary plus, because curl needs a C callable. The harness must now include curl/curl.h, and the harness library probably has to link against curl, which I should check in the build files. The actions test drops its helper and its curl include and calls net.fetchLargeThrough instead.

The existing traffic test should keep asserting 1 << 20 bytes through both the HTTP and the socks5h proxy. That shows the move kept the behaviour. A quick check that scaledTimings reduces each new lifecycle field would guard against this list drifting again when more fields are added.